The GDI object kinds in the `platform::gdi` layer are spelled `GdiObject::Type::Bitmap`, `Type::Pen`, `Type::Font` and so on. These names break the project's convention that constants and enumerators carry a `k` prefix. They also read exactly like the `Bitmap`, `Pen`, `Font` and `Palette` structs that derive from `GdiObject`, so code such as `static_cast<Bitmap*>` next to `case GdiObject::Type::Bitmap` is harder to scan than it should be. I want the enumerators renamed to the house style everywhere they are used. Nothing the GDI calls return or do should change.

Today `GdiObject` declares a scoped enum `Type` with `Bitmap`, `DeviceContext`, `Pen`, `Brush`, `Font`, `Region`, `Palette` and `MetaFile`. This file branches on that tag in four places. `SelectObject` dispatches the selected object by kind and hands regions off to `SelectClipRgn`. `DeleteObject` refuses device contexts and treats bitmaps specially. `GetObjectType` maps each kind to an `OBJ_` constant. `GetObject` fills `BITMAP`/`DIBSECTION`, `LOGPEN`, `LOGBRUSH`, `LOGFONT` or a palette entry count. The logic is fine. The problem is only the spelling. The enumerators share their names with the concrete structs, and they skip the `k` prefix that the rest of the codebase uses for constants.

The fix is a mechanical rename: `kBitmap`, `kDeviceContext`, `kPen`, `kBrush`, `kFont`, `kRegion`, `kPalette`, `kMetaFile`. The enumerator order stays the same. Since this is an `enum class`, nothing converts the values to integers implicitly. Keeping the order means that even a stray cast somewhere would still see the same numbers, though I don't expect such a cast to exist.

I considered renaming the structs instead, for example to `BitmapObject` to match `RegionObject`. That would touch far more code: every `static_cast`, every `FindBitmap`-style helper, and every field access through those types. It also wouldn't fix the naming-convention violation on the enum. Another option is an unscoped enum with prefixed names, but that loses the type safety that the `FindObject(handle, Type)` helpers rely on. Renaming only the enumerators is the smallest change that settles both complaints.

What has to change along with this file: the header that declares `GdiObject` and each derived struct's constructor (`GdiObject(Type::kBitmap)` and so on), plus the inline `FindBitmap`, `FindDC`, `FindPen`, `FindBrush`, `FindFont` and `FindRegion` helpers. There are probably more `FindX` helpers further down, such as a palette or metafile lookup, that also need updating. I still need to grep the whole project for `Type::` uses, because any site I miss fails to compile rather than misbehaving. That is the reassuring part of a rename like this. `GetObjectType` has no `default` in its switch, so a compiler with exhaustiveness warnings keeps checking that every kind is covered after the rename.

The edge cases are about keeping behaviour identical. The bitmap case in `SelectObject` must still reject window DCs and non-stock bitmaps already selected into another DC. `DeleteObject` must still return FALSE for device contexts, TRUE for stock objects, and FALSE for a bitmap that is still selected. `GetObjectType` must still distinguish `OBJ_DC` from `OBJ_MEMDC` through `windowDC`. `GetObject` must still choose between `DIBSECTION` and `BITMAP` sizes by the caller's buffer size.

Tests shouldn't need new assertions, only to keep passing. The useful things to pin down are these. `GetObjectType` returns the right `OBJ_` value for one object of each kind, including a memory DC versus a window DC. `SelectObject` returns the previously selected pen, brush and font, and returns a region kind when given a region. `DeleteObject` refuses a DC. `GetObject` reports the correct struct size for a bitmap, pen, brush, font and palette. If those hold, the rename has preserved behaviour.